The loader's link code still drives the screen itself. The Ethernet side enables and disables the dialog's controls, shows and hides the dialog, and clears, enables and focuses the terminal. That ties the connect logic to widgets, so it cannot run or be tested without them.

The link and loader should instead announce what is happening on the existing event bus, and any display should follow from that. Bytes taken as a reply over TCP should stay off the terminal. The `--events` stream and the transcript must not change.

Right now `EthernetLink` holds a reference to an `EthernetDialogView` and reaches into it at several points. `startAttempt` reads the port box through `endpointToTry` and disables the dialog's controls. `finishAttempt` hides the dialog once the socket is active. `closeAfterError` and `disconnect` re-enable the controls, and `showConnectDialog` shows the dialog. `onConnected` clears the terminal unless `ethernetRetried` is set, then enables it and focuses it. None of that is link logic; it is one particular display reacting to link steps. The loader has similar spots: holding typing back while an image goes out, handing the keyboard to the operator, and filling the Ethernet boxes from the settings.

The bus already carries state that only a display cares about, such as `LinkStatusEvent`, `BusyEvent` and `ScriptReadyEvent`. `isDisplayState` marks those so the `--events` stream and the transcript skip them. I will follow that pattern rather than adding another view interface for the link to call.

I will add four new display-state events, all filtered out by `isDisplayState`:
- one event that names a step of opening or closing a link (serial chosen and answered, connect refused, waiting, abandoned, connected, ended, offered);
- one saying typing is held or allowed again;
- one for the operator's turn;
- one carrying the Ethernet defaults from the settings, with an optional four-part address and an optional port, since the settings may give either or both.

A single step enum with a couple of flags keeps the variant from growing a type per step. The flags cover two edge cases. `connected` on `ConnectEnded` tells a display whether to hide the dialog. `reconnect` on `Connected` carries `ethernetRetried`, so a silent reconnect after an error does not wipe the terminal, just as today.

Rx bytes need care. Bytes taken as the reply to an exchange over TCP should not show on the terminal, while everything else, and everything on a serial port, may show. I will give `RxEvent` a `shown` flag and a `network` flag. Their defaults, true and false, match what every existing publisher means now. The reply path on the TCP link probably needs to set them, and I still need to check where that happens.

Growing the `Event` variant has knock-on work. Every `std::visit` over it must cover the new alternatives: `eventName` gets "link-step", "ethernet-defaults", "typing-held" and "operator-turn", and the events file's `fields` returns an empty object for each. The comment listing the names and the one on `isDisplayState` need the same additions.

On the link side, the constructor drops the dialog. `endpointToTry` becomes const and asks a callback for the endpoint, returning a refusal message and whether the address was typed. `startAttempt` reports the refusal itself. `showConnectDialog` becomes `offerConnect`. The Qt side then has to subscribe and do what the link used to do, and any caller of the old names must be updated.

Tests should pin down several things:
- `eventName` returns the four new words.
- `isDisplayState` is true for each new event, so neither the stream nor the transcript shows them.
- A default `RxEvent` is shown and not marked as network.
- With a fake clock and socket, an attempt publishes `ConnectWaiting`, and a disconnect or an error publishes `ConnectAbandoned`.
- `Connected` carries `reconnect` true only after a retry.
- A missing endpoint callback refuses with the invalid address message.